Live translation code and its tests refer to the recordings store through a locally named constant, kTranscriptionStore, rather than a name owned by the shared store module. Every reader and writer of live recordings should use one store-owned name, so they cannot drift apart.

In this file, live_translation_finalize_local and live_translation_set_cloud_file_id both call store::update_store_value with kTranscriptionStore. Neighbouring code does the same for recordings: read_record, live_translation_discard, run_reprocess and record_exists. So do the editor, recovery and reprocess tests; the editor tests build the on-disk index path from that name. Segment ordering and transcript formatting are also moving into store helpers, so the store module becomes the one place that knows how a recording is laid out. The store name belongs there too. I will switch every call to store::kRecordingStore instead of keeping a local alias, so no second name is left behind.

The store directory string should probably stay the same so existing data is still found. I need to check what value the new constant has before relying on that. The tests already use the constant when building the index.json path and the saved records, so they should catch any mismatch between where records are written and where they are read.